The sheet's image buttons and background report clicks and pointer movement through single stored callbacks set by setter methods. This is unlike ordinary Qt widgets: only one listener can be attached, and it is not tied to the receiver's lifetime. These events should be ordinary Qt notifications that any object can connect to.

Today HoverButton keeps a std::function in m_clickHandler, set through SetClickHandler. mouseReleaseEvent calls it when the release is a left click inside the rect after a press, the button is visible, and a handler exists. SheetBackground does the same with m_mouseMoveHandler for pointer movement. Only one callback can be held. Nothing disconnects it when ItemSheet goes away. ItemSheet can't use connect with a context object as it already does for the combo boxes. I'll replace the setter and member with a clicked() signal, since the class is already a QObject. The release logic stays the same, except the null-handler check drops out. An unconnected signal is harmless. The <functional> include goes too.

Other files change along with this. SheetBackground gets a pointerMoved signal. ItemSheet's BuildHoverButtons and ConnectHandlers switch to connect with this as the context. The Guarded helper probably needs reworking to take the desktop and receiver so it can build a connectable callable. A test should pin down four things. A left press and release inside a shown button emits clicked exactly once. A release outside the rect emits nothing. A right-button click emits nothing. A hidden button emits nothing.